A camera RAW file can carry a colour filter pattern tag (the standard one, 33422, or Kodak's, 64777) holding 36 entries, a 6x6 layout, in a directory whose declared repeat is not 6x6. When LibRaw copies this pattern into its fixed 6x6 table, the copy must stay inside that table. The file should then be refused cleanly, both when reading its picture info and when loading it, and never read past its buffers.

LibRaw sizes the fill of its 6x6 colour filter table from the pattern tag's entry count. It probably combines that count with the directory's repeat dimensions without checking that they agree, so a 36-entry pattern could be written with the wrong stride. I want the copy bounded by the table itself, whatever repeat the directory claims. I don't want to reject 36-entry patterns outright, because they are legitimate for 6x6 sensors. The guard probably belongs wherever LibRaw's parser is wrapped or patched, and I still need to check where that is. After LibRaw declines the file, the TIFF reader gets it and should refuse the colour filter samples (photometric 32803) rather than decode them.

The test builds a minimal 8x8, 16-bit, uncompressed CFA TIFF with no repeat-dimension tag, and its pattern is nine copies of 0,1,1,2. It runs once with tag 33422 and once with 64777. For each, it expects kLoadRefused from GetPictureInfoFromSource on a memory source and from Load with a .dng name. Running it under a sanitizer should catch any write past the 6x6 table.